The airspace check and the library commands each keep their own copies of the time, number and JSON-string formatting, and these have drifted apart: control characters in names come out escaped differently depending on the command. Resolving "a file or a library flight number" exists only inside the airspace check. The flight commands should share one consistent output format and one way of resolving flights.

The library command file defines openLibrary, isoTime, fixed and jsonString. The airspace command file has its own isoTime, fixed and jsonString, plus a private flightPath. The two jsonString copies differ. The library one writes newline, carriage return and tab as \n, \r and \t. The airspace one sends every control character through \u escapes. Both are valid JSON, but the same name prints differently. Private copies drift, and that is what happened here. So I am moving one set of definitions into the library-access file, declaring them in this header, and keeping the library's jsonString.

openLibrary moves next to libraryOption. The flight lookup becomes public so other flight commands can call it. It keeps its behaviour: an existing file wins even when its name is all digits, and only strings of fewer than 19 digits count as a flight number, which keeps stoll in range. A test should pin down that the airspace check now writes a newline in a name as \n, and that a number the library lacks gets the same error message as before.